The angle-snap test file puts its opening braces on the same line as the class, struct and loop headers. Elsewhere the project puts them on their own line under the opening keyword, so this file stands out and creates noise whenever it is reformatted or touched. The file should follow the project's brace layout for classes, structs, for loops and if blocks. The layout should be consistent with the neighbouring creation tests, and what the tests check and how they behave must not change.

AngleSnapTest derives from CreationFixture and writes `class AngleSnapTest : public CreationFixture {` with the brace attached. Inside CorrectionOntoThirtyAndFortyFiveDegrees, the local struct Case, the range-for over cases and the `if (c.snaps)` block do the same. So does the loop over API_WallID, API_BeamID and API_LineID in EndPointOfWallsBeamsAndLinesTurnsAboutTheBeginPoint. Function bodies such as SetUp and the TEST_F bodies already put their brace on its own line, so the file mixes two styles. The opening, slab and object tests that also build on CreationFixture have the same mix, and they need the same treatment.

I move each of these opening braces to its own line at the indentation of the header. This touches the class, the struct, the for loops and the if. I don't use a hand-picked subset, because a mixed file is the thing I'm trying to get rid of. Brace placement is probably best settled in the project's formatter configuration so that it holds from now on, and that configuration still needs a look. The table of Case initialisers, the expectations and the arithmetic stay exactly as they are. Namespace braces in the other test files get the same treatment, but this file shows no namespace, so nothing changes there.

Nothing about behaviour changes. The existing tests are the check: they have to compile and pass with the same results. I also confirm that no statement has slipped out of the `if (c.snaps)` block.